Chat and name lines from a peer are cut short in the log: a full-length message in half-width katakana arrives as up to 1,023 cp932 bytes but takes three times as many bytes in UTF-8. Also, control characters in a peer's text can split one log line into several or drive the terminal. Log lines should show whole messages, with controls made visible.

Right now MAX_LOG_LINE is 1023 bytes, and FormatLine cuts every log line to that length at a UTF-8 character boundary. A wire text can be up to 1,023 cp932 bytes. A half-width katakana is one cp932 byte but three UTF-8 bytes, so one maximal chat line can need about three times the current limit, and the words around it, such as "recv > ", need room too. I'm raising the limit to 4095, which covers three times 1,023 plus the prefix. The existing cut still protects against anything larger. The FormatLine test has to grow its input to 1400 three-byte characters so that it still goes past the new limit and still checks that the cut lands on a whole character.

Separately, ConsolePort::WriteLogLine writes the peer's text raw. A newline in it starts a fake log line, and escape sequences reach the terminal. I'm adding EscapeControls, which rewrites C0, DEL and the C1 range U+0080–U+009F as a visible "\xNN", and calling it in WriteLogLine just before the write. Escaping at output, rather than only refusing names on receipt, also covers chat text. C1 characters are two bytes in UTF-8, so the helper has to match the code point, not single bytes, or it would damage multi-byte characters. Tests should pin down a newline, ESC, DEL, a C1 character, and plain Japanese text passing through untouched.